The cherry-pair decoration can only be drawn at one fixed size, and only from inside the one file that draws the side panel. Other asset generators want the same cherries at other scales. Make it shareable and scalable without changing how the existing panel looks.

Today DrawCherries sits in an anonymous namespace in the panel-drawing file. All its coordinates are fixed: two stalks meeting at (x + 6, y - 22), two leaves, and two cherries of radius 8.5 at offsets (-9, 8) and (15, 10), each with a drop shadow, gradient, bevel and highlight. Nothing outside that file can call it, and it has no way to scale. I'm moving it next to DrawLeaf, declaring it in the shared header, and giving it a size parameter that defaults to 1 so the current call should still compile and render the same. I'll check that call site.

I'll scale every length by k: offsets, stalk width, leaf width, radii and blur and shadow distances. Opacities and the highlight alpha stay fixed. Since the offsets become pair deltas, this needs <utility>. A test should confirm that size 1 matches the old output pixel for pixel, and that size 2 roughly doubles the footprint from about 48 by 46.